Two kinds of text in the main window get changed when they should not. The comment box on the comment page should keep every line break exactly as stored: CR LF, a lone CR, a lone LF, the stock comment's LF CR pair and the Unicode line and paragraph separators. This should hold through typing, Enter, Backspace, Delete, selections, copy, paste, undo and redo, and the box should still show one line per break. The path boxes should also keep a path longer than 32767 characters whole. Both need tests, because otherwise a saved comment or a chosen path could be altered without anyone noticing.

The handler tests cover page switching, the pressed look of the menu pictures, Crunch Now, Browse and Save As. Nothing checks what the comment box does to line breaks while someone edits it. The lifecycle tests set a comment and read back `text()`, but only without edits. The box shows a break as a new line, so CR LF, lone CR and lone LF all look alike. The risk is that an edit near a break quietly rewrites it. The stock comment "HTML compressed with Shrinkle\n\rAre you planning to steal my code?" is the awkward case: LF CR is two breaks, not one reversed pair.

I want one data-driven test, `editingKeepsEachLineBreak`. Each row gives a comment, an optional selection anchor, a cursor position counted in the box's own document (each break counts as one), the keys to press, and the exact `text()` expected. I encode keys as control characters so a row stays on one line: Backspace, Delete, Enter, Ctrl+Z/Y/C/V. Everything else is typed. Before each row I put "P\r\nQ\rR" on the clipboard so a paste has breaks of its own to keep. After the keys, I also check what the box shows. That is `toPlainText()` against the expected text with CR LF folded to one LF, and each lone CR and each Unicode separator turned into an LF. This ties the stored text and the visible lines together.

The rows need to reach the hard places. The heading "HTML compressed with Shrinkle" is 29 characters, so position 30 sits between the stock comment's LF and CR. Backspace there must remove only the LF, and Delete only the CR. Backspace at 31 removes the CR. Other rows cover:
- typing at the start, at the end, inside a line and at a line's start
- Enter, which adds a plain LF, and Enter then Backspace, which must leave the original CR LF as it was
- joining at a CR and at a CR LF
- undo restoring a CR or CR LF, and redo deleting it again
- undoing Enter over a selection that spans the LF CR pair
- a selection across breaks, replaced by typing or by a paste
- copying a span with a CR LF and pasting it back twice
- a comment that ends in a break

The lifecycle side gets a matching test: a stored comment with an X typed at its end must be saved back byte for byte, including a "CR CR LF LF" run.

For the paths, a line edit is usually limited to 32767 characters. A path of "/data/" plus 6000 copies of "folder/" plus "page.html" is well past that. I feed it through the fake dialog to Browse and Save As, and both boxes must hold it unchanged. Then I type an "x" into the output box and check it is appended. That covers editing as well as setting, and editing is where a limit would probably bite.

Some cleanup comes with this. This file's `VisibilityCounter` and the lifecycle file's `PaletteWrites` are the same event-filter counter with a different event type. I replace both with a shared `EventCounter` that takes a list of event types and exposes `count`. The caption log in `crunchNowWritesOutput` is a hand-written connect. The lifecycle file already has a `CaptionLog`, so I move it next to `WindowHarness` as a QObject that owns its connection, and use it in both files.

`PictureBox::borderStyle()` now returns the `BorderStyle` enum. The pressed-menu test therefore compares against `BorderStyle::FixedSingle` and `BorderStyle::None` instead of 1 and 0. The geometry checks stay as they are.